Today quillstore's load-json can only write its result to a named file. Giving "-" as its output FILE should send the pool file to standard output, so it can be piped into another command, the way "-" already means standard input for inputs. The bytes on standard output must be exactly the bytes the file would hold. On Windows that means no line feed may turn into a carriage return plus line feed, or the output is corrupted. The existing-file check and --force do not apply when writing to standard output.

The Windows Env already has a way to read standard input: it wraps the handle from GetStdHandle in a CHandleReader, passing false so the reader does not close it. There is no matching way to write to standard output. CHandleWriter assumes it owns its handle. Its destructor calls CloseHandle, and Close() closes it and reports any failure. The tool needs an OpenStandardOutput on CEnv so that load-json can write a pool with CPoolFile::Write and then Close, the same way it writes to a file.

On Windows I write through the Win32 handle rather than through stdout. The C runtime's text mode would add a carriage return before each line feed, and a pool file is binary. I give CHandleWriter a bOwned flag that defaults to true, so existing callers keep their behaviour. With the flag false, the destructor leaves the handle open and Close() returns success without closing anything, because standard output belongs to the process. The writer keeps a path for TakeOver, but standard output has none, so I pass an empty string.

Before opening the handle, I call fflush on stdout. Anything the program has already buffered then reaches the handle before my raw writes, so the order holds. I also switch the runtime's stdout to _O_BINARY. Any later printf through stdout then produces the same bytes as the handle writes, with no mix of translated and untranslated output. GetStdHandle can return INVALID_HANDLE_VALUE, or nullptr when the process has no standard output. I return LastError in both cases, the same way OpenStandardInput does. A failed allocation gives NoMemory.

The other Envs need the method too. The POSIX one writes straight to STDOUT_FILENO with a new EWritten kind. That kind must not close the descriptor and goes through the same SIGPIPE-free append as a device. The failing Env needs an ECall entry, and its NAMES table has to stay in step for the static_assert. The in-memory Env can simply refuse with Failed. In the tool, load-json skips the exists/--force check when FILE is "-", and errors name the output as <stdout>. WritePoolToStdout flushes stdout before writing and prints one "cannot write to standard output" message on failure. The help text needs to say that "-" means standard output for load-json's FILE.

Tests should check that the bytes load-json writes to standard output equal the bytes of a file it saves from the same input. On Windows, that means output containing 0x0A bytes comes out unchanged. They should check that standard output stays usable after Close, and that destroying the writer does not close it. They should check that "-" ignores the existence check. And through the failing Env, they should check that a failure in OpenStandardOutput, Append or Close produces the error message and the findings exit status.